forall still runs its body through the interpreter on every round, while the other loop natives with literal blocks get handed to compiled code, so forall is slow in hot code. It should run compiled too, with identical results: the word reset afterwards, break and errors unchanged, images included.

Today forall pushes the word's series as its start, then loops: it runs the body, handles throws, moves the head one on and stops at the tail. At the end it resets the word and unwinds. Every round goes through the interpreter. I mean to keep the first round there and then try rest_compiled with Loop::forall once, keeping the stack base as args. I want the compiled form to carry the loop's remaining rounds from the state the native leaves. The compiled side has to accept forall with arity 2 and a word, keep its series start and end check above args, and refuse images. The native also skips images up front by starting `tried` true, because an image's rounds have no end check.

When the compiled form took over, there are three cases. If the loop frame is passing something outward, I return. A throw gets settled. Then the cell at args+3 decides the rest. The form marks it none! when it reaches its own end, so I break to the usual reset of the word. A break leaves it set, so I call finish and return. Tests should cover blocks and strings, a break in the body, the word left at the start afterwards, and a body that sets the word to another series, which must still raise the native's error. Images should behave as before, and tracing should keep everything interpreted.